The world's frame still leaves out the ground. The opaque section updates the sky dome's position, but it never draws the terrain patches, even though their drawers now exist. The terrain's wireframe switch also has no effect on the frame as a whole. The frame should draw the ground in the opaque section while the terrain switch is on. When the terrain's wireframe switch is set, the scene that follows should be drawn in wireframe. The terrain marks should always go down solid. This ordering needs a regression test so it cannot drift silently.

Today `QelWorld::Render` works through its opaque block in two steps. It sets the default render states and, when terrain and sky are both on, updates the sky position. A comment defers the terrain draw "once its drawers exist". The scene block then draws the flash layer, the static and object queues and the node shadows. Nothing in it looks at the terrain manager's `m_bWireframe`, and no step draws the ground or its marks.

I'll have the opaque block call the terrain manager's visible-patch draw right after the sky update, passing the camera. The draw is guarded by `m_bTerrain` and a manager being present. In the scene block I'll switch the device to wireframe fill when the terrain's wireframe switch is set, then draw the queues. Before the terrain marks I'll restore solid fill, because the marks lie on the opaque scene. Leaving fill mode entirely to the terrain's own draw would not work: the objects drawn between the patches and the marks need the same mode, and only the world sees that whole span. The device can be null, so I guard each state change on it.

The test should record the device calls and pick out only the `SetRenderState(FILLMODE, …)` values. With terrain and draw flag on, I expect the default solid, the terrain's fill mode twice (its first states and again after the patches), the world's wireframe for the scene, and solid for the marks. A camera without its draw flag should lose one of the terrain's entries, since the terrain draw probably stops after its first states. With terrain off, only the default solid should remain. When terrain is on, the test should also check that a world transform is set between `BeginScene` and `EndScene`, which is probably the patches being drawn.